The window and dialog classes still carry numbered names like TForm1, TForm2, TForm3, TForm4 and TInfo, which say nothing about what they do. Anyone reading the code or the tests has to look up which form is which. The sound-picker dialog, and the tests that exercise it, should carry a name that says what it is, with no change in behaviour.

The sound dialog class is TForm3, declared in dialogs/TForm3.h. It picks the sound for a water shot and for a hit, exposes the static SoundForEntry and EntryForSound mappings, and emits previewRequested when a list entry is activated. Its unit test includes that header, checks the entry/sound mapping table, builds a dialog from a shotSound array and connects to &TForm3::previewRequested. I'm renaming the class to SoundDialog together with its header and source. The main window becomes MainWindow, TForm2 becomes NewGameWizard, TForm4 becomes ColorDialog, TInfo becomes AboutDialog, DXDrawSurface becomes DrawingSurface and TLxUpdateFile becomes Updater. So every include and qualified name in this test has to follow along: the include path, the two static calls, the constructor calls and the signal pointer in the connect.

I'm not changing any logic. The test's expectations stay exactly as they are: the mapping cases, the combo box counts of 10 and 15, the "Allgemein (1)" item text, and the currentIndex of -1 when the stored ids match no entry. That way the test shows the rename left behaviour alone. I'm leaving member names such as ComboBox_WaterSound as they are so the rename stays limited to type names. Any build files that list the old source names probably also need updating, and I still need to check that.